Any page shown in one of our windows can open new windows whenever it likes, with no click or key press from the user, and there is no limit on how many. A page from some other site that a window was navigated to can fill the screen with popups, and so can a popup's own popups. Windows opened on the user's request, such as a sign-in flow on another site, must keep working. The configured site's own pages and the app's own pages must keep opening windows as they do now. Each main window should have a bounded number of popups open at once. Refusals should be reported once, not on every attempt.

Today `on_new_window` refuses a request only when `decide_new_window` says Refuse, or when there is no app or multi-window state. Otherwise it builds an about:blank popup, sets its title from the requested host, and returns it. It does not know whether the user asked for the window, which page asked, or how many popups that window's pages already hold. WebKit can tell us whether the navigation action came from a user gesture, so the GTK `Window` signal handler should copy `webkit_navigation_action_is_user_gesture` into a new `user_gesture` field on `NewWindowRequest`. That gives the policy its first input.

The gesture rule is a pure function, `popup_allowed_without_user`, so it can be tested without a window. A user gesture always allows the popup. Without one, the opener must be on the configured site, which I take as the URL of the first entry in `config.windows`. Both addresses go through `url::parse_url`, and I compare `host_name()` only, so another port or scheme on the same host still counts. Upper case should match, assuming the parser lowercases hosts. Subdomains and parent domains do not match, because the rule is exact host equality, not a suffix test. An opener whose scheme is not http or https is allowed, because those are the app's own pages or an about:blank page its opener wrote into. An empty or unparsable opener, an empty host, or, for an http or https opener, a missing configured URL means no.

For the limit, one global count would let one busy window starve the others. So I count per main window, keeping a map from popup label to owner label. `owner_of` returns a main window's own label and looks up a popup's label, so a popup's popups go to the same owner. I record the entry only after the build succeeds. Rather than wiring a close hook, `open_popups_of` prunes entries whose windows `find_window` no longer finds while it counts. The limit is `max_open_popups`, set to 20 in the header. At or above it, the request is refused. The map is a function-local static touched only on the main thread, which the hook already requires, so it needs no locking. If a label is reused, the assignment simply overwrites the old entry.

Pages that try again and again would flood stderr. `log_refusal_once` keys a set on owner plus kind ("gesture" or "cap"), so each main window reports each reason once. The gesture message names the opener URL, and the cap message names the owner and the limit.

The test should pin down the gesture table. Same host with another port and scheme is allowed, and so is upper case. The app's own scheme and about:blank are allowed. Another host, a subdomain, the parent domain and an empty opener are refused without a gesture. Another host and an empty opener are allowed when the user clicked. The cap depends on live windows, so it probably needs a separate check against the application, which I still need to look into.